The password service can only enforce the policy row's rules. Administrators also want a common-password check against a list of refused words, and limits on repeated characters and on sequences. The service needs ready statements for reading and setting these rules and words, so the verdict can apply them.

Right now the remote data module's constructor binds each query and command member to the adcControleSenha connection, pairing it with its text from store::texts. The last ones are operatorSituation, blockedOperatorList and expiringOperatorList, and settings_ follows them. The header now declares nine more members for the rules: ruleSettings, insertRuleSettings, setCommonCheck, setLongestRun, setLongestSequence, refusedWords, insertRefusedWord, deleteRefusedWord and operatorRules. Each one needs the same binding. Without it they cannot compile, or they would have no statement attached.

I add them to the initializer list right after expiringOperatorList and before settings_. That keeps the initializer order the same as the declaration order in the header, so the compiler gives no reorder warning. A test should check that operatorRules returns the rules row with the operator's name, and one row per refused word when IDLISTACOMUM is 'S'. When the check is off, the LEFT JOIN on R.IDLISTACOMUM = 'S' should give back only the rules row, with DSPALAVRA null.